When a systems closing posts a line, the only check is whether the code's figures stay inside the rows' range. A posting can pass that check and still leave the code's balance with no room for the fixed charges and loans it has yet to collect, so those later charges fail or push it out of range. Such a line should be set aside: not stored, not posted, recorded in the audit and named to the operator in the closing message. Every other line should still post, and the code itself should not be set aside.

Today the closing protects the rows' range one code at a time. If a code's figures would leave the range, the whole code is set aside, every other code is posted, and the client lists the set-aside codes from the first column of kSetAsideCodes. That check looks only at the posting itself. It does not count what is already committed against the code: a fixed charge in desc_cargos_fijos with a full mask, and any loans still to be collected. A code close to the top can take a line that fits today and then have no room left for those charges.

This is a different case from a code the closing cannot carry at all. The code is fine and its other activity is fine; only this one line takes away the room that later charges need. So I treat it as a line that leaves the range. It is neither stored in historico_sistemas_age nor posted to cargos_varios, and it gets an audit entry of the form "his_sistemas_fin 16 <day> <line> | SIN MARGEN: ...". Its name goes into a session variable, @ots_sin_margen, the same way the set-aside codes are reported. I could fold it into the existing set-aside-codes path, but that would drop the code's other lines for no reason, and it would wrongly say the code cannot be carried.

The client has to change with it. The set-aside query now returns a second column holding the lines left without room. ImportSender::send reads both columns whenever the row has at least two, and closedMessage adds a named list explaining that these lines were not loaded because they would leave their code no room for its fixed charges and loans, and that they are in the audit. If the read fails, both lists stay empty, as before.

The test needs to hit the boundary exactly. A1 gets a charge of 10.00 a day, which leaves 3,710.00 to come. Two tope charges in cargos_varios bring A1's balance to 0 on the day before and then to 999999999999.99 less 3710 less a room value. With room 479.99 the 480.00 line does not fit. With room 480.00 it fits and must post like any other, so being exactly at the limit counts as fitting. In both runs A2's line must post, acc_fuera_rango must stay empty (no code set aside), acc_margen_error for A1 must return nothing, and account::breaches must be empty. In the failing run the audit must hold exactly one SIN MARGEN entry for X-A1. The closing must reopen with fin "E" returning "3" so the fitting run can re-import the lines and close again.

Each run deletes its own tope charges and calls acc_recalc before and after setting the balance. That keeps the second run from inheriting the first run's balance. The audit count is checked in both runs, and I still need to confirm it stays at one after the fitting run, so that line really records only the failing case.

In the SistemasRed test there is a bare if whose body is a single EXPECT_NE with a streamed message. I am wrapping it in braces, probably because the assertion macro expands to an if/else and braces avoid the ambiguous-else warning. Its behaviour does not change.